When a camera never starts streaming, the console debug sink keeps buffering every debug line while it waits for a log file to be attached. Memory grows without bound over long runs. Buffering should be capped so only the most recent lines are held for a recording that may still start. The run summary should also make clear when a stream's video and index files were never made.

Right now `ConsoleDebugSink::Post` writes each stamped line to `file_` once a file is attached. Until then it appends the line to `pending_`, a vector. A camera that never delivers frames keeps posting reports, so `pending_` grows for as long as the process runs. `AttachFile` flushes the buffered lines into the file, clears the vector and calls `shrink_to_fit`. I want a fixed cap that keeps the newest lines, because the lines closest to when recording starts are the useful ones. Dropping from the front of a vector costs a shift of every element on each overflow. So I'm switching `pending_` to a deque in the header, popping the front once the size reaches the limit, and then pushing the new line. The limit is 10000.

A deque has no `shrink_to_fit` that is worth calling here, so `AttachFile` keeps only `clear()`. In the summary, a stream whose frame count `c.frames` is zero should have its video and index paths marked as not made. Tests should post more lines than the cap before attaching a file, then check that exactly the cap is written, in order, and that the oldest lines are gone. A second test should check that fewer lines than the cap all survive.